The desktop build has no real leaderboard. Today it can only read the whole users list once, ordered by level and score, so showing a community or organisation board means fetching every player. It also gives no place for the viewer when they are far down. The desktop store should serve a leaderboard stream like the other platforms. It should show only the board's first rows, say whether the board goes on, and give the viewer's rank even when they are not among the rows shown. Its cost should follow the rows shown, not the number of players. The board should also refresh after this client writes the viewer's own document.

Right now the desktop store answers the users query through readOnce: a structured query ordered by level and score with no filter and no limit, read once and delivered once. The only thing that reacts to the client's own writes is userWritten, which re-polls the UserWatch entries for that uid. The adapter interface expects a leaderboardStream taking a BoardQuery and delivering BoardDelivery, so the desktop store needs one. Building it on top of usersStream would mean pulling the whole collection and ranking on the client, which is exactly the cost I want to avoid.

My plan is two REST calls. The first is a runQuery with the board's filter: communitySharing true for the community board, or organisationSharing true plus the organisation for an organisation board, matching isOnBoard. It orders by level, score and __name__ and asks for limit + 1 rows. The extra row only tells me whether the board goes on. I clamp the limit to at most int max − 1 so the +1 cannot overflow. If the viewer is among the shown rows, or happens to be the extra row, I already have their rank. Otherwise I GET the viewer's document and check that it has level and score and passes isOnBoard. Then I run an aggregation count of the same query with an endAt cursor on the viewer's level, score and document reference, with before set. The count plus one is the rank. Putting __name__ as the third order key makes ties exact, and the cursor needs no index beyond the board's own. A viewer with no document, or one not on the board, gets no rank. A count that fails is logged and also gives no rank, because the board is still worth showing without it.

The code that parses a runQuery answer into documents already lives inside runOnce. I'll lift it into a shared queryDocuments helper so the board read checks the answer's shape the same way. A fault in the extra row is not surfaced; I only look at its name. A fault in a shown row's fields names that document in the failure message.

For liveness I keep a BoardWatch per subscription in boards_, held by weak pointers and pruned on each new stream. In userWritten I re-read every board whose viewerUid matches. One wrinkle: a write can land while a read is in flight, and that read may predate it. So readBoardNow only sets readAgain when a read is running, and readBoard loops until no new request came in. After every await I check that the store is still alive, and in readBoard that the watch is not cancelled. Before delivering, the BoardChanges object decides whether anything changed; on failure it is told to forget, so the next success gets delivered. The header comment and the declarations need updating to match.

The fake REST server needs to learn limit, endAt/startAt cursors with reference values for __name__, and runAggregationQuery with count. It should also reject what the service rejects: a negative limit, more cursor values than orders, a reference into another collection, a non-count aggregation, and an empty aggregation list.

Tests should check three things. The board asks for limit + 1 rows. It counts only when the viewer is past the shown rows, and the count lands at the exact rank when scores tie. And when the count is refused or answered strangely, the rows are still delivered without a rank.